When the picture-to-map command is given a separate tile set file to extend, it writes the set out first and only then tries the map. If the map cannot be written (an unwritable folder, a full disk), the command fails but the tile set on disk has already been replaced with one holding the new tiles, so the user's files no longer match each other. A map that cannot be written should leave the earlier tile set exactly as it was. The set should still go in ahead of the map.

Today RunPictureMap calls WriteTileOutput when options.tiles is set and the set is not embedded. That saves the tile data file and its ".tfx" completely, commits both, and only afterwards calls map.SaveMapTo for the map. Each save is atomic on its own, but there is nothing tying the two together. When the map save fails, the set has already been replaced. The map editor's WriteMapFiles already shows the pattern I want: write every file fully, Finish them, then CommitAll. The tile side does the same thing inside SaveTileFilePair. So the fix is to stop each save from committing by itself and commit all four files in one CommitAll.

To do that I split SaveTileFilePair into a write step, WriteTileFilePair, which fills a PendingTilePair, and the commit step. At the tool layer I add WritePendingTileOutput and pull the error switch out into FailTileOutput so it can be reused. On the map side I move the body of WriteMapFiles into a mapcore WriteMapFilePair that fills a PendingMapPair, so the editor and this command share one writer. The embedded case, and the case with no tiles option, keep calling SaveMapTo because there is only one set of outputs there. I pass the four files to CommitAll in the order tile data, tile format, map, map format, which keeps the rule that the set goes in first. The pointer CommitAll returns tells me which file failed, and I map it back to FailTileOutput for the two tile files or to a FailMapOutput helper for the map files. I reset errno before the map write so that the reported reason belongs to that write.

A test should make the map path unwritable while a tile set file already exists. It should check that the command fails naming the map and that the tile set and its ".tfx" are byte-for-byte unchanged. A second test should confirm that a normal run still extends the set and writes the map.